The CVD scan does everything in one call: it walks the records, decodes each title, and reports them to a sink. Callers that only want the record positions, or the name of a single record, have nothing smaller to use. Both steps should be usable on their own, and the scan's results must stay exactly as they are.

Today ScanCvd calls WalkCvd with a lambda that pushes each record's start p into a local vector. A second lambda, report, then reads the little-endian 16-bit title length N at p+4, and when N > 0 decodes N-1 bytes from p+8, because the last byte is taken as zero. Both pieces sit inside ScanCvd, and WalkCvd lives in an anonymous namespace. So nothing outside can get the starts or one name. I'll move the walk into a public function that clears and fills a caller's vector and returns the end position. I'll also add a name decoder that fills a caller-owned u16string, so loops can reuse the buffer the way report already does.

ScanCvd then calls both of them. It keeps the two-thread split, and it still reports the offset starts[i] + 8. The name function doesn't check bounds, so it must only be given a start that the walk produced. The header comment has to say so. Tests should check that the vector is cleared and that the end value matches ScanCvd. They should check that N == 0 gives an empty name and that N == 1 also gives an empty name. Finally, ScanCvd's output should match on both sides of splitAt.